The test meant to show that timers and recorder reports don't keep the listening screen alive closes the screen with the cross first. That stops everything, so it proves little. It should drop a screen that is still listening, with its timers armed, and confirm the screen is freed and nothing restarts recording.

Today TimersAndRecorderReportsDoNotKeepTheScreen calls showListening, feeds "hello" to arm the pause timer, then calls closeButtonTapped and advances before resetting the screen. The cross path stops the recorder and probably invalidates the timers. So when the weak pointer expires, it only proves that a closed screen is released. It never proves that a live autoStopTimer, the pulse, or recorder callbacks hold no strong reference. That leak is the one that matters when a screen is discarded without being closed.

I'll build a separate InputViewController, give it the fixture's recorder as speechController, and load it through view() without presenting it. Then I'll assert isRecording and send text, running due work so the pulse fires. I'll also assert that autoStopTimer exists and isValid, so the test can't pass trivially. After that I'll drop the only strong reference and expect the weak pointer to expire. A late final "late" report and advance(3) must reach nothing. Finally, recorder->starts should stay at 1, so that no orphaned timer restarts listening.